Starting a recovery blocks the thread that owns the file tree. The whole plan is built there before the copy begins, and for each file it copies the path, name, size, dates, recoverability and note into the plan item. On large selections this stalls scanning and the UI. Planning should be able to run in the background while the tree keeps growing. The copy should cover exactly what the tree held when the user pressed recover. The report and failure lines must stay the same.

Today `RecoveryEngine::plan` must run on the thread that owns the tree. For every file, `planItem` copies the node's path, size, name, dates, recoverability and note into a `RecoveryPlanItem`, along with a folder path string. `RecoveryJob::start` builds the plan and then moves it into the background lambda. The copies exist so that the copy step never touches mutable tree fields. That makes planning expensive and ties it to the owning thread.

The declaration now says the tree is read through snapshots. I take it that a node's own fields stay fixed once its tree is handed over, and that only its links and children change. That probably depends on other parts of the change, which still need a look. If it holds, the copy can read size, name, note and recoverability straight from the node, and only the folder has to live in the plan. The folder is the one thing that renaming or relinking can alter after planning.

So each item keeps its node and a `uint32_t` index into a shared `folders` vector. Entry 0 is the empty path, used for flat layouts and for files at the root, and `folderOf` looks up the path for an item. Many files share one folder, so storing an index instead of a path string per item saves memory. A new `addedUpTo` argument, defaulting to `UINT64_MAX`, lets the job capture `FileNode::additions()` on the owning thread. Planning then skips nodes added after that point, so later scan results are left out.

The job has to copy the node vector into the background lambda and clear it once the plan is built. `reportRow` and the tests must switch to `item.node->…`. The existing test should check that the folders the plan recorded still hold after a folder is renamed and its children's links are cut. It should also check that the flat layout gives every item the empty folder.